The display snapshot of a web view shows only its scroll offset, content size and whether it scrolls. It ignores the text size the app asks the page's body for, so tests cannot check that a text-size setting actually reaches the page. The snapshot should report that size.

Today the web branch of describeKind fills "offset", "content" and "scrolls" from the scroll view and nothing else. The page runs none of the app's scripts. The only effect an app has on it is through evaluateJavaScript, and the web view keeps those calls in evaluatedScripts(). I will not try to run the scripts. I will look for the one pattern that matters, an assignment of webkitTextSizeAdjust to a quoted percentage like '250%'. I will search the scripts from newest to oldest so the last request wins, and write the number as "textSize". A regex keeps this narrow: whitespace around "=", either quote, and one to four digits.

When nothing matching has been evaluated, the key is left out entirely rather than set to a default. The test should pin down both behaviours. First, a fresh web view has no "textSize". Second, after the body's style is set to '250%', the snapshot reports 250, and that check sits inside the existing scroll test.